The benchmark program's two benchmarks are meant to be read as a ratio, but each one's repetitions run back to back. A busy machine can slow one more than the other, so the ratio is unreliable. Runs should give a fair comparison by default, while command-line flags still decide.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The visible benchmark, ReplayAlone, runs with Repetitions(9) and aggregates, and I assume the other benchmark it is compared against is set up the same way. Because the library runs all repetitions of one benchmark before starting the next, any drift in machine load, such as thermal throttling or a background job, lands on only one side of the ratio. Google Benchmark has random interleaving, which makes repetitions of different benchmarks take turns, so noise is spread across both.

I could hard-code --benchmark_enable_random_interleaving into argv, but that is awkward and would override the user. Instead I set the BENCHMARK_ENABLE_RANDOM_INTERLEAVING environment variable before Initialize, and only when it is empty, so the user's own env value is kept. A flag on the command line should still win over the env default, which I should confirm against the library. To check it, run with no flags and confirm the repetitions interleave, then pass the flag set to false and confirm they run in order again.